A window's icons and its system menu should belong to the window itself. Right now an application property named like the internal icon slot (for example "zl.icon.big") appears to be read back by WM_GETICON, and setting an icon seems to overwrite the application's property. Separately, when a window procedure handles WM_NCDESTROY without calling the default procedure, the window's system menu outlives the window and stays a live menu. Both should behave as on Windows: properties are only properties, and the system menu dies with its window.

The icon behaviour points to the large and small icons probably being kept as window properties under names like "zl.icon.big". If so, a caller's SetPropA under that name becomes the answer to WM_GETICON, and WM_SETICON replaces the caller's value. The icons need their own storage on the window record, apart from the property list. I still need to check where the icon handlers read and write and whether the destroy path cleans up those properties. Then I can move both icons into per-window fields and leave GetPropA/SetPropA alone.

For the system menu, my guess is that its teardown lives in the default procedure's WM_NCDESTROY handling. A procedure that returns 0 for WM_NCDESTROY without calling DefWindowProcA then skips it, and the menu leaks. The release belongs to the destroy sequence instead. In SendNcDestroy, right after the WM_NCDESTROY message and next to KillWindowTimers, I will call DropSystemMenu(h) so the menu goes whatever the procedure answered. DropSystemMenu has to do nothing harmless when the window never made a menu. It also has to run before the lock and record removal, because the record may not outlive that point. If the default procedure still frees the menu as well, the two must not free it twice. That is why DropSystemMenu should forget the menu handle once it frees it.

The test registers a class whose procedure answers WM_NCDESTROY itself. It sets the colliding property and checks that WM_GETICON still returns 0. It then checks that WM_SETICON returns the old icon (0) and WM_GETICON returns the new one, and that the property keeps its own value. For the menu, it checks that the menu has 4 items and that a second GetSystemMenu(top, FALSE) returns the same handle. After DestroyWindow, GetMenuItemCount should return -1 and DestroyMenu should fail, which shows the menu is gone.